The server doesn't answer the system object's plug-in search path property. Clients asking where plug-ins were loaded from get an unknown-property error. They should get back the colon-separated folder list the host actually used, whether it came from AUDIOSERVER_PLUGIN_PATH or the built-in default.

Today loadAll() works out the path from AUDIOSERVER_PLUGIN_PATH, falling back to kDefaultPlugInPath when the variable is unset or empty. It splits the string on colons as a local and then throws it away. Server::systemGet has no case for kAudioHardwarePropertyPlugInSearchPath, so that property falls through to kAudioHardwareUnknownPropertyError. I could re-read the environment inside systemGet, but that might not match what loadAll used if the environment changes later, and it would duplicate the default-path logic. So I keep the exact string loadAll chose as a member, searchPath_, and expose it through a const reference accessor.

Because loadAll sets it once before any client connects, readers probably need no model mutex, unlike plugInObjects(). That still needs checking against where loadAll is called. In systemGet, a null plugIns_ should produce an empty string. Tests should cover three cases: the env var value returned verbatim including colons, the default when the variable is empty, and an empty string when there is no host.